Several test files each build their own copy of the same hollow part, a 10 mm cube around an inward-facing 6 mm cubic void. Some also hand-roll a conversion to a flat mesh. This should be one shared test fixture, so the tests cannot quietly drift apart and the boilerplate goes away.

In this thickness test, `hollowBox()` joins `box({0,0,0},{10,10,10})` with `inwardBox({2,2,2},{8,8,8})`. The tool-unreachable and undercut point-cloud tests build the same shape with `append`. Both of those also flatten the mesh into a `FlatIndexedMesh` with an identical loop, and one of them keeps that loop in a local `flatOf` helper. Three hand-built copies of one fixture invite subtle differences. I am moving the shape into a shared `testmesh::cubeAroundCavity()` in the repair fixtures header and the flattening into `test::toFlat`.

In this file, `hollowBox()` stays as a thin wrapper, so its callers keep working unchanged. This file only needs the repair fixtures include. The shared fixture must produce the same geometry the local code built: same bounds and the inner box's faces pointing inward. Otherwise the thickness expectations and the 64-occupied, 56-shell cell counts in the other tests would shift. The existing assertions already pin that behaviour, so no new test is needed.